Today the extractor only handles stored and deflated members. Members packed with any other compression method cannot be extracted. Such members should extract correctly, with memory still bounded whatever the member size, so that archives from common tools open fully.

The header comment describes three paths. Members up to kWholeMemberLimit bytes are inflated whole by libdeflate into one buffer. Larger ones are either inflated by libdeflate into a memory-mapped file, when the sink is a plain file (MappedInflate.h), or streamed through zlib in small pieces. All three paths are built around deflate, so every other method has no route. Bolting each new method onto the zlib streaming branch would tangle the dispatch. Instead I am putting a small method-decoder interface in front (MethodDecoder.h). Zlib becomes one decoder among several, and the streaming loop calls whichever decoder fits the member's method.

The one-shot buffer and the mapped fast path stay deflate-only. Only deflate goes through libdeflate, so those paths are not generalised. Every non-deflate member, at any size, and large deflated members going to a non-file sink all stream through the decoder. The existing checks (CRC, AES authentication, bounds within the archive) should still apply on that route; I still need to check that each decoder path hits them. Tests should pin down one member per newly supported method, including a large one to confirm memory stays bounded. They should also cover an unknown method being rejected cleanly, and deflate results staying unchanged on all three paths.